Every program that links the GBK/code page 936 conversion carries the full double-byte table: a 126 by 191 array of 16-bit code points, one per lead and trail byte, most of it runs of nearby values and gaps. That is a large fixed cost in each binary for a feature many programs barely use. The table should take much less space in the shipped program. GBK to UTF-8 and UTF-8 to GBK must give exactly the same results as now for every pair, and unassigned pairs must still come out as the replacement character.

Today the code declares `kCp936DoubleByte[126][191]` as an extern array of `uint16_t` from the generated CodePage936Table.cpp and indexes it directly by `lead - kFirstLead` and `trail - kFirstTrail`. Two places read it: `DecodeGbk` for each valid pair, and `BuildReverseMap`, which walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE to fill the UTF-8 to GBK map. A zero entry means "no character" in both. The single-byte table is small and can stay as it is.

The values are mostly increasing, so I want the generator to emit each entry as a difference from the last nonzero entry, split into a plane of high bytes followed by a plane of low bytes, and zlib-compressed. In the converter I replace the array with `kCp936DoubleBytePacked` and its size, and unpack once into a `std::vector<uint16_t>` held in a function-local static behind a small `DoubleByte(lead, trail)` accessor. That keeps the two call sites nearly unchanged, and the static gives thread-safe lazy initialisation. I could compute entries on demand from a range list, but `BuildReverseMap` touches every pair anyway, and a flat table keeps lookups as cheap as before. zlib is the obvious choice over writing my own run-length scheme. The build probably needs to link it, which still needs checking.

The decoding has to reproduce zeros exactly. I add `last` plus the packed delta in 16 bits and only advance `last` when the result is nonzero. A gap therefore has to be stored as the value that wraps `last` back to 0, modulo 65536. The generator probably has to emit exactly that, and I need to confirm it does. The 0x7F trail column still exists in the table even though `IsTrail` rejects it, so the layout stays 126 by 191 (`kLeads` by `kTrails`) and the indexing matches the old array. If `uncompress` fails, or yields a length other than twice the count, the data is corrupt. I throw `std::logic_error` rather than return a half-filled table that would silently mistranslate text.

Apart from the converter, the generator script has to produce the packed bytes and the size constant instead of the 2-D array, and the generated .cpp has to be regenerated. Anything else that declared the old array would break at link time, so that needs a search.

Spot checks of a few known characters cannot show that the unpacking matches the generated table everywhere. The test should decode every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, skipping 0x7F, and compare `GbkToUtf8` with the system iconv "CP936" converter the table was generated from. An iconv failure should count as U+FFFD, so that gaps are checked as well. That exercises every delta, every wrap to zero and both planes.